The vectorised perft leaf counting wastes much of each vector. At the second-to-last ply, a position's children are counted a full vector at a time, and only one position's children share a vector. Whenever a position's move count is not a multiple of the lane count, the last batch runs with idle lanes, and positions with few moves leave most of the vector empty. I want the AVX2 and AVX-512 paths to keep their lanes full, so perft runs faster. The counts must stay identical to the portable path, including passes and finished games.

Today `PerftNode` recurses down to depth 2 and then calls `K::LeavesTwoPliesDown(own, opp, empty, moves)`. On the lane builds this goes to `LeavesOfChildrenInLanes`. That function takes the next `kLanes` legal squares of this one position, broadcasts `own` and `opp` into every lane, and computes flips and child move masks. It adds each child's move count, or 1 for a child with no move, and loops until the moves run out. Each call is self-contained, so the last vector is usually partly empty. A position with three moves under AVX-512 uses three of eight lanes. The broadcast exists only because every lane shares one parent.

The fix is to let the lanes fill up across positions. That means the depth-2 work can no longer return its count on the spot. Each kernel set gets a `Leaves` accumulator that positions are handed to with `Add(own, opp, empty, moves)` and read once at the end with `Total()`. It is passed by reference down the recursion. `PerftNode` then returns only the leaves it counted itself: depth 1 counts, terminal positions, and sums from recursion. A new `PerftFrom` owns the accumulator and adds `counted + leaves.Total()`. I could instead batch at the depth-3 node by collecting all grandchildren there. That still leaves a partial vector per depth-3 node and fixes the batching level. An accumulator that lives for the whole run is simpler and fills lanes best.

For lanes, the accumulator keeps per-lane arrays of own, opp, empty and the one-bit square. When `size` reaches `kLanes`, `CountWaiting` loads them into vectors, computes flips and child moves, and adds to a vector sum. This requires `bits::AllFlipsOfLanes` and `FlipsOnAxis` to take per-lane `own`, `opp` and `flankable`, not scalars. `PairsToward` then runs on vectors, and `Broadcast` has no users left, so it goes. The portable accumulator just sums child by child, as the old scalar routine did.

Edge cases come next. At `Total()`, lanes at or past `size` hold stale positions from the previous batch, or uninitialised values if no batch has run yet, so I zero their squares. An empty square must turn nothing, and the `square != V{}` mask must drop the lane's count. That keeps stale own/opp from leaking in. `CountWaiting` with `size == 0` then counts nothing, which covers runs that never reach depth 2. A child with no move still counts as one leaf through the `moveCount == V{}` term. Passes still recurse with `depth - 1` and the same accumulator, and depth 1 still returns `K::Count(moves)` directly, so nothing is counted twice. `Total()` does not reset the vector sum, so each `PerftFrom` must build a fresh accumulator, which it does.

Elsewhere, `PerftNode`'s template parameters change to the kernel type plus a recursion pointer that takes `typename K::Leaves&`. Each instruction-set file therefore needs a small `PerftNodeX` function for recursion, and its public `PerftX` must call `PerftFrom`. The signatures of `PerftPortable`, `PerftAvx2` and `PerftAvx512` stay as they are, so callers are unaffected. Probably any other user of `AllFlipsOfLanes` or `Broadcast` needs a look, since their scalar forms disappear.

A test should pin down that portable, AVX2 and AVX-512 perft agree, and agree with known counts, for depths 1, 2 and deeper. It should include totals of depth-2 children that are not multiples of four or eight, so the final partial flush is exercised. It should also cover positions where a side must pass and positions where the game is over.